Only one fuzz target turns off synchronous database writes today, and it does so on its own. Every fuzz target shares one console, so all of them should write to the database without waiting for the disk. Fuzz runs lose nothing if the machine stops, and waiting on disk only slows them down.

Today the shared FuzzHarness builds one ConsoleHarness on virtual time, installs an aborting failure handler, allows the data boundary error message box, and starts it. It leaves the database settings alone. One target, the one whose LLVMFuzzerTestOneInput clears tData, has a function-local static that runs "PRAGMA synchronous=OFF" on first use and then Requires that it succeeded. The setting belongs to the shared console rather than to that target, so any other target keeps paying for synced writes. A static inside each target would also copy the same boilerplate around.

I'll run the pragma once inside the harness's one-time initialiser, right after Start succeeds, and Require that Execute returns no error. It then holds for every input and every target. The per-target static and its comment go away, and the header comment notes the unsynced writes. A check worth having is that the pragma reports no error right after Start.